The configurator talks to one module at a time, at the rate and station the operator types in. There is no way to find out which modules are on a line, at which rates and stations, without guessing. There is also no guided commissioning, and no way to save a module snapshot or open a template from the File menu. We want a bus scan and a commissioning wizard under Tools, and snapshot save and template open under File. Any tool that waits for answers must get the serial port to itself while it runs. The main window must then get the port back exactly as the operator left it. When a scan finds a module, the operator should be able to adopt its rate and station in one step.

Right now the main window owns the SerialLink for the whole session. Its poll timer, the response deadline and the request watch all feed OnComm, and the link stays connected to that slot the entire time. A scan or commissioning tool has to drive the line itself, probing station after station at several rates. If the main window polled or parsed replies at the same time, the two would collide on the wire and steal each other's answers. So these tools need exclusive use of the port, and the main window needs a clean way to step back and then resume.

I'll add a lend/reclaim pair on MainWindow. releasePort refuses if the port is already lent. Otherwise it stops pollTimer and m_deadline, and concludes any request that m_watch.supersede hands back, so its outcome is recorded rather than lost. It clears CmdType, remembers whether the link was open, closes it, disconnects comm from OnComm, greys out the client area, and says in the status bar that a tool has the port. reclaimPort undoes all of that. It reconnects, re-applies settingsText(CommRate), and reopens through openPort/OpenOnComm only if the port was open before. That way a port the operator had closed stays closed.

I'm choosing a borrow step over a second link or a shared queue. The main window's state machine, keyed on CmdType and the watch, assumes it sees every byte. Handing the tool the same link object is simpler. The tools wrap it in a LineEngine, so that constructor must no longer take ownership when the link already has a parent. Otherwise the engine would delete the main window's link when the engine goes away. LineEngine also gains changeBaud for the scan's rate sweep. It also needs a quiet-time fix: with no reply, the quiet time is measured from when the last byte left rather than from the deadline, so scanning an empty line costs only its deadlines.

useModule implements "使用". It picks the matching entry in baudList and sets the station box. If the port is out on loan, it must not call baudChoice, which would touch the link. Instead it just stores CommRate, and reclaimPort applies that rate when the port comes back. If the rate is not in the list, only the station changes. stationText and the other accessors exist so the tool windows can start from what the operator has.

Tests should pin down several things. A second releasePort returns null while the port is lent. Reclaiming reopens the port only if it had been open. OnComm gets nothing while the port is lent. useModule during a loan changes CommRate, and the reopened port uses that rate. The menu actions should show up under the right menus. The scan window and the other dialogs still need their own coverage elsewhere.